The traffic log sometimes says nothing when a module fails to answer a deselect. A deselect reads the answer flag that its select already set, so the exchange looks answered even when nothing came back after the deselect went out. The log should report a missing answer based on what was actually received since the last panel frame was sent, so that silent modules are visible.

Today TrafficLog::frameSent closes pending answers and decodes the sent bytes, and bytesReceived just turns each decoded frame into a row. The log keeps no memory of which addresses answered. For the missing-answer note, the Panel relies on the exchange outcome's answered flag. For a Deselect that flag is the one set by the preceding select, so a module that goes quiet after being selected never shows as missing.

I want the log to keep a per-address record, m_answered, of addresses that have answered since the last panel send. Only frames sent in the Panel window clear it, so configuration traffic does not wipe it. Received Acknowledge and Inputs frames mark their address. A const query, answeredSinceSent, checks that the address is not negative and lies inside the bitset before testing it, so an out-of-range address counts as unanswered rather than failing. Panel then uses this query for Deselect outcomes and keeps outcome.answered for everything else. Tests should cover a deselect with no reply being logged as missing, and a reply that arrives after the deselect clearing that note.